The lyrics fuzzer writes its fixed skin and each input's lyrics file into a shared sandbox on the real disk. Anything one run leaves behind, such as a position.ini or an edited skin, carries over into later inputs, so crashes may not reproduce on their own. Every input should start from a clean, known application folder.

Today this fuzzer writes Skins/Fuzz/skin.ini once per process, guarded by a static, and rewrites Lyrics/Artist One/One.lyr for every input through fuzz::WriteFile. Both go under a folder in /dev/shm or the temp directory that stays for the whole process. Then a Session runs a HeadlessPlatform over that folder. Whatever the application writes while handling one input stays there, so the next input does not start from the same state. It also costs real file I/O on every run.

The shared header is changing so that Session takes the starting files and builds a fresh in-memory store for each input, and WriteFile and Root go away. This fuzzer has to hand both files to the Session constructor, with paths below C:\Quavero written with "/". The static-once trick goes away, because the skin now has to be supplied to every session. The rest of the fuzzer, iTunes, the skin window and the loop of timer advances, stays as it is. The check that matters is that a single input reproduces the same result whether it runs alone or after other inputs.